The path list behind the search cache treats two paths as the same only when they differ in the letters A to Z. Windows compares file names with full case folding, so a path such as C:\A\été and C:\A\ÉTÉ is the same file on disk but two entries here. That produces duplicates, keeps stale spellings, and can rewrite the cache on every run. The list should treat paths as equal exactly when Windows would, including letters beyond ASCII. Once a path is respelled, it should be saved once in its new spelling and not rewritten afterwards.

Today TSFCList decides equality with AsciiSameText and hashes with FoldedHash. That hash reads eight bytes at a time and folds only A to Z. A name is stored under its folder number. The slot lookup in EntrySlot compares the name, and the folder text when the folder numbers differ, both with the ASCII comparison. Respell and Replace rely on the same rule. Any letter outside A to Z is compared byte for byte, so É and é land in different slots, and a respelling goes unrecognised. NameForMask, which lowercases names for mask matching, has the same limit.

I want one notion of folding that matches how Windows compares names, and I want to use it everywhere. The fold goes in core/CaseFold.h, with FoldText and SameFoldedText. The hash must agree with that comparison. Equal folded texts must hash alike, or the slot search never finds them. I don't want to fold every path before hashing, because that would slow the common ASCII case across millions of paths. So the word loop stays as it is, ORs the words together, and checks the high bits at the end. If no byte is 0x80 or above, the ASCII-folded hash is already right. Otherwise I fold the text into a thread_local buffer and hash that. For ASCII text the ASCII fold of the folded text is the folded text itself, so both paths agree.

There is an edge case in Respell. A few letters and their capitals have UTF-8 forms of different lengths, for example Ɐ. Overwriting the stored name in place then fails. When the sizes differ, I store the name anew instead. The folder and the slot still hold, since the hash is unchanged. The header comments that say "A to Z folded" need rewording. The benchmark note on grep's folding should say the text is ASCII.

A test should load a cache holding C:\A\ÉTÉ and C:\B\Ɐ onto a disk whose path key folds as Windows does. It should search a few times and check three things: the respelled path is saved once, in its new spelling; the length-changing letter survives; and later searches don't save again.